A header value or name holding a line break or another character a header can't carry is still sent, so it can add fields or end the request's head early. UrlConnection should refuse such a request before contacting the server and report an invalid-request failure.

Right now UrlConnection::start only checks the URL. When the URL fails to parse or its scheme is not http or https, it posts to the main run loop. Through a weak pointer, and only if the connection is still running, it then ends the connection with a networkError(invalidRequest, "The URL can't be used"). The headers are never looked at, so a value such as "Agent/1\r\nX-Injected: 1" reaches the server as two fields. I want the header check to sit beside the URL check and use the same deferred path. The caller should see one asynchronous failure either way, never a synchronous callback from start. So I gather the refusal into an optional core::Error, post once, and capture the error by value in the lambda rather than rebuilding it inside. I'll use request_.headers.canBeSent() and unsendableHeaderError(). I still need to confirm that canBeSent rejects CR, LF, NUL, empty names, and names with spaces or colons, while letting tabs and UTF-8 through. It makes sense for HttpRequest::makeStart to apply the same rule so both paths agree.

A test should set a User-Agent value holding "\r\n" and then start the connection. It should check that the only event is a failure with the invalidRequest code and that the server's request count stays at zero.